The Single Race plan, meaning the struct that turns the page's race type and length into what "Start" hands to the race screen and the function that fills it, lives in the data layer's scratch-table code. That code is there to keep the chosen drivers, so the plan is in the wrong place. Move it out without changing its behaviour. Tidy the page so it keeps no member it does not need.

TSingleRacePlan and PlanSingleRace sit in the SingleRaceScratch files, next to a class whose own comment says it holds choices, never results. The plan is app logic. It reads the page's type and length text, parses the length with ParseInteger, turns minutes into seconds for anything that is not exactly "Lap", and refuses values beyond int32_t max/60 or below min/60 with ConversionErrorText. I'll move it as-is into its own app/SingleRacePlan unit. SingleRaceScratch then drops cstdint, IntegerText.h and limits. The page source and the page test must include the new header, because they probably got the plan through the scratch header until now. Other users of PlanSingleRace still need a check.

While I'm in the page, m_start is only written in the constructor. The button is wired up with connect and added to the layout there, and the Qt parent owns it. So a local pointer is enough, and the member and the QPushButton forward declaration can go. Tests should keep pinning the Lap, Timed, non-numeric and overflow-bound cases, which must give the same results after the move.